Measuring a document before printing draws every section on the page-counting printer, including sections that always take exactly one page, such as a proposal's cover, zone plans and level pages. Those routines can be expensive. Measuring should count their one page without drawing them. Page numbers, later sections' orientation, and the omission of refused sections must stay correct.

Today DrawSections runs each section's draw routine twice: once on the measuring printer, to note its first page and page count, and once for the real print. For a proposal's cover, zone plan and zone level, that work is wasted, because each is always one portrait page whatever it holds. Each routine sets the orientation and then starts with a page frame, which sets the font. So if I declare that orientation on the DocumentSection, the measuring pass can set it, count one page and skip the drawing. I would rather describe the section's shape than cache drawings or guess a count, because the section knows itself best. The check still runs first, so a refused section is still left out.

Setting the orientation matters because later sections are measured in whatever state the printer is left in. To count the page, DrawSections needs CountPage on a non-const MeasuringPrinter. Bookmarks can be skipped while measuring. ProposalDocument marks the three section kinds as one page. A test should pin down several things: the cover is never drawn while measuring, and firstPage and pageCount come out correct. A refused one-page section adds nothing. The next section sees portrait both when measured and when printed. Every printed page shows the right "Page n of N".